Writing a fixed line of text through the listing's line writer costs more than it should: a short line is first copied into a full line buffer, and that buffer is blanked from end to end. Fixed lines should go out with the same bytes, but without that wasted work.

Today `LineWriter::line(std::string_view)` handles a text of at most `LineBuffer::kCapacity` bytes by building a `LineBuffer`, whose constructor fills every place with spaces, then appending the text and passing the buffer on to `line(LineBuffer)`. The blanks exist for field-building, where gaps between fields have to be spaces. A fixed text fills exactly its own length, so that memset is wasted on every such line. I'll copy the text into a local char array of `kCapacity + 1` bytes, add the newline, and hand `text.size() + 1` bytes straight to `sink(context, ...)`. The extra byte is enough because the branch only admits texts up to `kCapacity`.

This skips `line(LineBuffer)`. I still need to check that it does nothing beyond adding the newline and calling the sink, and in particular that nothing driven by the writer's `mask` flag would now be lost. Texts longer than `kCapacity` stay on the `std::string` path. A test should compare the exact bytes produced for an empty text (just a newline), a short text, a text of exactly `kCapacity` bytes, and one just over it.